The pending-change cache gets the order of writes wrong when a coding block and its functions share bits. A newer value of an id either replaces the old one where it stands or is added at the end. The service writes a set's changes in order, so setting a function, then its whole block, then the function again loses the second function value. When a failed store is reopened behind a later set, its older block value also overwrites what the later set wrote. Within a set, the value set last should win for every bit. A reopened change should never undo a later one.

Today `merge` in the cache does one of two things. If a change of the same id is already in the set, it overwrites that change's data in place. If not, it appends the new change. That is fine for items that share nothing but their id. A coding block and its functions are different: a multi-byte function and a bit field of one byte sit inside the block's bytes. A pair of bytes can cover a single-bit field. The service applies the changes in list order, so list position decides which value lands last. Consider setting a function, then the block, then the function again. The function keeps its first slot, ahead of the block, and the block's bytes then overwrite it. The header comment even says changes are kept "in the order first set", which is exactly the wrong rule here.

I mean to make order follow bit overlap, using the item span helpers. When a new change arrives, every existing change it covers whole is dropped, since it would be fully overwritten anyway. A change of the same id is only moved to the end if some later change in the set shares bits with it. Otherwise its value is replaced where it stands. I considered always moving a re-set id to the end. That would be correct but would shuffle unrelated changes for no reason. I also considered dropping every earlier change that overlaps at all. That loses data when the overlap is partial. Ids the span helper cannot interpret fall back to plain id equality, so keys outside the coding range and other blocks behave as before.

Reopening a failed set is the second half. A set that is put back behind later sets would write its old bytes over newer ones. Each change being reopened needs to pull in the bits that any later change wrote over it. It should be dropped when a later change covers it whole. The reopen path in the cache has to call that per change, and its code still needs a careful look. Reads also change. The accessor currently returns a cached change directly. Instead it should take the stored value and lay every pending coding change of the block over it, in order. That is why the cache needs a way to list a block's coding changes: oldest set first, each set in its own order.

For the table test I build ids the way the span helper reads them: a flag for multi-byte, the block, the byte, then a length or a bit mask. I define one block, a function of one byte and one of two bytes, and the low and high bits of byte 0. The cases are function/block/function, which must end block then function. A block after its functions leaves only the block. A field re-set inside a pair goes after the pair. A pair over a field drops the field. Bits apart keep their places. Another block and a non-coding key stay untouched. Each case also checks that the last value set sits on its own entry, which needs `std::find` and so `<algorithm>`.

The second test pins the reopen rule. A block is committed, then a high-nibble bit field of byte 1 is committed, and the first set is reopened. The coding changes must list the bit field first and then the reopened block. That block must carry the nibble laid into its old byte. Then a pair and a later whole block are committed, and the pair's set is reopened. The later block covers everything in that set, so nothing may come back as pending.

Edge cases to keep in mind: a same-id change whose value length differs, since the span comes from the data size. A reopened change whose id the span helper cannot read is kept unchanged. A later change with the same id as the reopened one should not overlay onto it.